The login PIN field still uses Qt signal connections for value changes and taps. The other field widgets are moving to a callback style. The login view should match so the PIN field behaves as before: typing updates the PIN and tapping focuses the field.

Right now LoginViewView wires m_pinField through connect() on OtpFormFieldView::valueChanged and OtpFormFieldView::tapped, routing them to pinDidChange and focusPinField. The field widgets are being reworked to take their tap and value handlers as callbacks instead of emitting signals. HomeScreenView is already moving its code and OTP fields to setOnTap, and the code field's text signal is being renamed to textWritten. Once OtpFormFieldView drops those signals, the existing connect calls here will stop compiling, so this view has to follow. I'm passing lambdas into setOnValueChange and setOnTap that forward to the same member slots. That keeps the behaviour identical and leaves pinDidChange and focusPinField untouched.

The value callback has to keep the (text, index) pair that pinDidChange takes today. One thing to watch is lifetime. The lambdas capture this, so they are only valid while the view outlives the field. That is probably fine, because m_pinField is parented into the view's column. Another open question is whether OtpFormFieldView keeps a single handler per setter, so that calling a setter replaces rather than stacks handlers. That still needs checking in the widget itself. A test should check that entering a digit reaches pinDidChange with the right index, and that a tap focuses the PIN field.